When a blocking task throws, the error from joining it puts the runtime's panic description between the caller's join text and the exception's own message. The result is cluttered and hard to read. After the caller's context, a thrown task's join error should carry just the exception's message. A task that cannot start should still say so, with its cause.

Right now the catch-all around `work()` in `Runtime` finishes the join state with `describe_panic(std::current_exception())`. That function adds the runtime's own panic wording, and for an exception that is not a std::exception it gives a "panicked" line with no detail. The caller has already supplied context such as "join trash task: ". So a plain thrown error reaches the user with the runtime's wording wedged in the middle. I will add a small helper beside `describe_panic`. It rethrows the exception and returns `what()`, or "unknown failure" when the exception is not a std::exception. The catch-all will use it instead. I am keeping `describe_panic` because it probably still has other callers, and that needs a check. I am not changing `describe_panic` itself, since its full wording may matter to those callers.

The could-not-start path goes through the separate cause callback, which I will leave alone. I will rewrite the `JoinHandle` comment so it describes the two outcomes separately. Tests should pin down four things: a thrown `std::runtime_error("boom")` joins to the join text followed by "boom"; a thrown non-std value joins to the join text followed by "unknown failure"; a task returning `std::expected` still passes its own error through unchanged; and a start failure still names its cause.